The cross-reference window can already build its caption and title, but nothing turns an entry of its reference list into the verse line to show. Each listed verse should display its text. Entries that are not real verses, or lie past the end of the list, should show nothing. Failed fetches should carry the right message or error context for the window to report.

Alongside the declaration of `CrossReferenceCaption` and the title helper, this header has helpers that work from a `NoteStore`, but none that fetches a verse's text. Verse text comes from `EngineInterface::GetVerseText`, which takes a prefix mode and returns a status. So I'll take an `EngineInterface&` rather than the store and include `engine/engine_interface.h` here. The result is a small struct: a shown flag, the text, a message number (949 for a failed fetch) and an error context ("Cross Reference Display" for an unexpected failure). The window then decides how to report.

For edge cases, a position at or past the list's size returns an empty result. So does any entry below 1 or above `kStandardVerses`; the header comment puts the cutoff at 31103. Whenever nothing is shown, the text is cleared, so no partial line leaks through. A test using a two-verse version should pin down several cases. Entry 2 is shown with its text. Entries 31103 and 40000, and an out-of-range position, are not shown. Entry 31101 lies inside the standard numbering but is missing from the version; it should still be shown, with message 0.